Loading the chat list freezes the app when the history is large. The reply can run to tens of megabytes, and today the main thread parses it, builds the model and formats the diagnostic lines all at once. The window cannot draw for the whole of that time. The work should move off the main thread without changing what the user sees. Replies must still take effect in the order they arrive, the diagnostic output must keep the same lines in the same order, and memory should not stay high after a big load.

Right now `loadChatList` passes the parsed object to `handleChatListReply` on the main thread. The handler merges each title into the model's dormant tabs and prints "Chats: <the list>" and then the resulting map, or "Error" and the body. A large reply is therefore parsed, merged and turned into text on the UI thread, and two very long one-line strings are built in full along the way. That is the stall, and it also drives peak memory up.

I'll make the completion take raw bytes through a new `receiveChatListBody`. A large body is read on a worker, chat by chat, without building a whole JSON document, and the merge is worked out there as well. The result then goes back to the main thread. Putting only the parse on a thread would still leave the merge and the text formatting on the main thread, so those move too. For the lines, the diagnostics get producers that write in pieces, and I add a `writeChatMap` overload, for both `ChatMap` and `DormantChatMap`, that emits one chat at a time instead of building the whole string.

Ordering is the subtle part. When a short reply arrives while a long one is still on the worker, the short one must wait, and any line printed in between must keep its place too. So replies form a queue in arrival order, and each one's lines are placed at the moment it arrived. The model may also change while the worker runs; in that case the merge has to be redone against the current tabs. Tests should check that results and lines match `handleChatListReply` run on the spot, including non-ASCII and astral titles. They should also cover a short reply queued behind a long one with a line printed in between, and a model edited mid-read.